Several client-side test files that talk to a scripted fake daemon each carry their own copy of the same setup. Each starts the fake daemon, starts the client with options that forbid launching a real daemon, runs a handshake-and-reply loop, records the requests it sees minus the start-up settings request, and shuts down again. They also repeat the same wire-byte helpers for integers, strings and KUIDs. The copies have begun to drift. I want one shared fixture and one shared set of byte helpers, so each test keeps only the replies that are specific to it.

In this command-bodies test file, CommandBodiesTest derives straight from ::testing::Test. SetUp builds a FakeDaemon from ClientTestDatabasePath() with a single script that calls Serve. It sets optionByte2 and mayStartDaemon to 0 and asserts that KADClient::Start succeeds. Serve accepts the handshake and loops on ReadRequest. For each request it records code and payload into `seen` unless the code is 102, looks up a responder, sends an extra type-3 note for code 38 when noteFor38 is set, and then sends the reply. TearDown shuts the client down and resets the daemon. The file also defines AppendKUID, AppendStr, AppendPStr, AppendBits and HandleReply. The scripted-daemon and repair tests repeat nearly the same bootstrap and loop, and the framing test the same bootstrap, with the scripted test keeping its own copies of Seen and SeenCodes and near-identical byte helpers.

The trouble is duplication, and it is starting to drift. One copy keeps `seen` as pairs, another as a Request struct. One filters code 102 while recording, another filters when reading back. The scripted test can drop a connection partway through, and the repair test counts connections. These are all the same idea with small per-test twists. So I want a FakeDaemonTest base in support/fake_daemon.h. It owns the daemon, starts the client, runs the handshake-and-read loop, keeps the requests seen apart from 102, and shuts down in TearDown. Tests override a single hook: Respond(connection, code, id, payload, reply). It fills in the reply and returns false when the connection should close. The base also needs StartAnswering(path) for tests that use the hook, and StartWith(path, scripts) for the framing test, which still writes whole scripts itself. The byte helpers move to support/kad_wire_bytes.h in the KorvelTest namespace, together with a BytesOfBuffer for the repair test.

I could have put the helpers into the existing assetdb fake-daemon header. But these are test-only wire builders and a fixture, and the support folder already holds test helpers such as nested_soups and temp_folder, so they fit better there. I also considered keeping Serve overridable in full. A per-request hook is smaller, though, and it covers everything needed: code 38 gets its note sent from inside Respond before the base sends the reply, so the ordering stays the same.

Here, Respond takes the responder under the lock, calls it outside the lock as it does now, and adds the note for code 38. It always returns true, because this test never drops a connection. Request becomes an alias for FakeDaemonRequest. SeenWith still filters by code, so it has to rely on the base's Seen() and on a `code` field that keeps that exact name. The `seen` member, Seen and SeenCodes are deleted here. TearDown has to call FakeDaemonTest::TearDown() first, so the client and daemon stop before scratchFolder is reset. InfoRecord and OpenForEditReply stay local, but they will now use the shared AppendKUID and AppendStr through `using namespace KorvelTest`. HandleReply is removed from this file, and I need to check that the shared header provides it with the same argument order.

Edge cases: the base must apply the 102 exclusion exactly as both old styles did, or the expected code sequences will shift. In the scripted test, returning false has to close the connection and still record the request, as before. In the repair test, any state that was tracked per connection needs to be checked against the shared loop. In the framing test, StartWith has to stay usable with hand-written scripts. The SetUp assertion on KADClient::Start must still abort the test when it fails.

For tests, the existing suites are the check. The sequences of request codes seen, the byte-exact payloads built by the shared helpers, and the ordering of the code-38 note before its reply should all keep passing unchanged. Those passing suites are what show the refactor did not change behaviour.